The address test file, along with several other unit test files, does not match the project's automatic formatting rules. Trailing comments are padded to columns the formatter would not choose, and some case-table rows run past the line-length limit. Running the formatter over the tests rewrites these lines, which buries real changes under whitespace noise and makes reviews harder. The test sources should be left exactly as the formatter would produce them, with identical test cases and results, so that later formatting runs and format checks on these files report nothing to change.

The address tests do three things. They register a handful of aliases and check how ids resolve. They check how a home directory skips a build folder such as Release, debug or Win32. They parse a table of addresses into scheme, user, host, port, path, fragment, query and the rebuilt string. The logic is fine. The problem is purely layout. The alias registrations in ResolvesAliasesSlashesAndDriveLetters carry trailing comments padded out further than the formatter would align them. The same is true of the "Rel" and "Releases2" rows in HomeSkipsABuildFolder. Several rows in ParsesAddressesIntoTheirParts are single lines longer than the limit, while the http row next to them is already wrapped by hand.

The cause is that these files do not match the formatter's layout, so each pass of the tool rewrites them. I want to apply the formatter's output rather than hand-tune the alignment in some other way. Hand-tuning would be undone by the next run, which brings back exactly the churn I'm trying to remove. For the trailing comments, that means aligning each group to one column just past its longest statement. For the long parse rows, it means breaking after the query field and putting the expected rebuilt string on a continuation line indented under the brace. That matches how the http row is already laid out. Rows that fit, such as the C:\dir row and the dll://hostonly row, stay on one line.

The main edge case is semantics. Only whitespace and line breaks may move. Every wide string literal has to stay byte-for-byte the same, including the escaped backslashes in the Windows paths and the empty-string fields. Otherwise a "formatting" change could quietly alter an expected value. The comments carry meaning too: they explain the alias-of-an-alias case, the ":" and ":/" joining rules, the empty replacement, the one-letter drive rule, and the "first 3 letters" and "only the first 5" notes. They have to stay attached to the same lines. The struct field order in the Case definitions is untouched, so the positional initializers still line up.

The same pass has to cover the sibling test files, or the format check still fails elsewhere. In the transform test, the formatter packs the first two singular matrices onto one line, and the comments realign with it. In the pixmap and painter tests, the include for each file's own header moves to the top. The formatter also wraps the long path expression, the EXPECT_PIXEL macro with a continuation backslash, the font-family loop and a long assertion message, and it realigns a trailing comment. The artwork size table goes to one entry per line. I'll probably check that moving the own-header include first doesn't break anything that relied on an earlier include coming before it. If anything, it makes the header prove it stands on its own.

For verification, no new test is needed, because behavior does not change. The existing cases should compile and pass exactly as before, with the same number of cases in each table. Running the formatter over these files again afterwards should leave them unchanged. That second run is the real pin: it shows the layout is now a fixed point of the tool.

Beyond that, I'll keep this separate from any functional edit so the history shows it is whitespace-only.